Opening files from the command line (a file manager's "Open with") treats them as a drop, so non-pictures end up in the file list. Only readable pictures should be listed. The command line also lacks --version. It should let a batch re-mark copies that were already marked.

Today the command line header knows only Window, Help, Mark and BadUsage. Window mode turns the inputs into a drop on the main window. Drop follows the rules for dragged files, not for files a user picked, so anything named on the command line lands in the list whether the program reads it or not. I want the Window comment to say that only the pictures among the inputs are listed. Main then filters the inputs with a readable-extension check and hands the result to the window directly. An empty result leaves what is on show alone.

In the header I add a Version start mode and a VersionText declaration whose line reads like "quillopix 1.0.0". I also add an again flag to TMarkOptions. The parser must accept --version and --again, and it must reject a value on any switch. Tests should pin several cases: --version prints and exits 0, "--again=x" is bad usage, and --help still takes precedence over --version. The batch should by default skip files already marked unless again is set.